Previewing a page of several megabytes freezes the window while the HTML and text boxes fill. The window should stay responsive during a large preview. A newer preview, an import or closing the window must also take over cleanly, so a stale page never overwrites or half-fills the boxes.

Right now PreviewSource checks host.Closing() and gPreviewNumber only after fetching the bytes. Then it sets the HTML box and converts the page to text inline, handing the result to the text box. Once the host fills boxes in pieces and lets events through between them, the guard is no longer enough. During SetHtmlBoxText a newer preview, an import or a close can run. The old call would then go on and write stale text into the text box. So I convert the page to text before touching either box, then check Closing() and the preview number again after the HTML box is filled. ImportLocalFiles also has to bump gPreviewNumber before it clears the boxes, so that a preview still filling them stops.

The host side fills each box in pieces and keeps its own count per box, so a box set again meanwhile stops the older fill. Tests should check that a large page arrives whole, with no piece ending inside a double-byte character or between CR and LF. They should also check that a preview started while a large one is still filling ends up showing its own HTML and text.